The downloaders keep their own tables of stock and market pages (site, path, file name, status text, size rule and so on), although the page catalogue already describes the same pages. The current-price quote page and the list of per-stock page kinds are also spelled out by hand elsewhere. Every page is therefore described in two or three places that can drift apart unnoticed. The page catalogue should be the single description the update run's downloaders, the quote-page fetch and the per-stock kinds all read from. Requests, file names and status texts must stay exactly as they are.

Today the header declares two structs of its own, StockDownloader and MarketDownloader, exposed through StockDownloaders(), MarketDownloaders() and a separate AdviseDownloader(). Private helpers stock() and market() look up a row by procedure name, plus Code for the annual report, using qstrcmp, and fall into Q_UNREACHABLE when nothing matches. The header comment points to pages/PageCatalogue.h for Transport, Rows, OnMissingFile and Special. So the catalogue already owns the vocabulary of a download, and these tables repeat its contents with const char* fields.

The cause is plain duplication. Adding or fixing a page means editing the catalogue and the downloader table, and here and there a hardcoded constant as well. Examples are the quote page's "Yahooquote.Sh" with its "/q?s=…&d=t" path and status text in the prices code, and the literal "ABS", "AIS", "ee" … "SI" list behind PerStockPageKinds. I want every entry point to take a pages::Download straight from the catalogue. RequestFor, runStock, stockRow, recommendationRow, newsRow, finishStock and runMarket all switch to that type, and both RequestFor overloads take it. The two struct tables, their accessors and stock()/market() go away.

Keeping the old tables and adding a check that they agree with the catalogue would leave two sources to maintain, so I drop them. For lookup, each public member finds its row through a file-local row(__func__, code) over pages::DownloadOf. Where a procedure has several rows, rowsOf walks the catalogue in order. A missing row is a program fault, and I report it with qFatal and the procedure name rather than Q_UNREACHABLE, which is undefined behaviour in a release build. Because catalogue fields are QString, fill() takes a QString. The short interest's habit of showing a run error in a message box no longer has a field of its own in the old struct, so runStock takes a tellsFault flag that the short-interest entry passes.

The edge cases need care. UpdateAnnualReport has two rows told apart only by Code, "ABS" and "AIS", so row() must match on the code too. The quote page must keep its statusGap, its exact file name for the stored-spelling check in updateCurrentPriceRow, and its lower-case, percent-encoded symbol in the query. The catalogue pattern has to produce exactly what the hand-built address did. Box 1 stays outside RunUpdateItem, since the run fetches current prices itself, and I reword that comment accordingly. Boxes 44 to 49 and 59 still fetch nothing. The argument helpers (BigMoversForItem, ScreenListForItem, FundKeyForItem, FundPage) now read from the box's catalogue member. The splits calendar number no longer belongs in their description.

Other code has to follow. UpdateCurrentPrices, updateCurrentPriceRow and QuotePageAddress take the quote page's site, file name and status from pages::Kind(PageId::QuotePage). PerStockPageKinds derives its list from the per-stock catalogue rows whose file name starts with "{SYM}_", stable-sorted by firstItem. Any other callers of StockDownloaders(), MarketDownloaders() or AdviseDownloader(), most likely tests, need a look and need porting to the catalogue.

Tests should pin down that RequestFor gives byte-identical file names, paths and status texts for every procedure, compared with the old table values. That covers both annual report codes and market rows that carry arguments. QuotePageAddress for a mixed-case symbol with characters that need encoding should give the same address and status as before. PerStockPageKinds should still return ABS, AIS, ee, qr, it, op, sp, uph, dnh, mr, brp, P, SI in that order. Every procedure RunUpdateItem can reach should resolve to a catalogue row, so that qFatal never fires.